Report shapes are drawn by two separate copies of the same drawing logic: one in the ordinary shape's Print and one in the PDF shape's Print. Each switches over every shape type. The copies have already drifted apart. The PDF version keeps a rectangle's outline inside the control by insetting it half the pen width, and the plain shape does not. Any fix or new shape type has to be made twice. I want one shared drawing routine that both printables use. The PDF output must keep its current inset behaviour, and plain shapes must draw exactly as they do today.

Today TBRShape::Print sets pen and brush, converts L/T/W/H into device coordinates l, t, rt, b, and then switches on shape_. It draws a rectangle, an ellipse, a vertical line through XPos(L + W/2), a horizontal line through YPos(T + H/2), top-and-bottom and right-and-left line pairs offset by one pixel at the far edge, or a round rectangle with corner int(PixelWidth() * RoundFactor). TBRPDFShape::Print has nearly the same switch over ShapeType using the n.L/n.T/n.W/n.H geometry. The one difference is that its rectangle is shrunk by an inset of pen_.Width / 2, or 0 when the pen style is Qt::NoPen. That duplication is the real problem.

I'll pull the switch into a free function, brDrawShape, declared next to TBRShapeType with a forward declaration of TBRCanvas. It takes the canvas, the type, the four device edges, the precomputed middle lines, the corner size and an inset that defaults to 0. I compute the midpoints and the corner at the call site because they depend on each caller's own geometry and printer_, and the helper should stay purely a canvas operation. I considered a virtual method on TBRShape that the PDF shape overrides. I rejected it because the two Print bodies use different geometry sources and different shape members. A free function over plain ints is simpler and shareable.

The default inset of 0 is what keeps the plain shape's output identical. Only the PDF caller computes the NoPen-aware inset and passes it. The inset applies only to qrsRectangle. The ellipse, lines and round rectangle ignore it, which matches the old PDF code. The round rectangle still receives the uninset edges. The switch has no default case, the same as both old switches, so an unknown enum value still draws nothing.

Tests should check that each shape type produces the same canvas calls as before for both printables. In particular, a plain rectangle must get no inset even with a wide pen. A PDF rectangle with width-4 pen must be shrunk by 2 on every side, and by 0 under Qt::NoPen. The b - 1 and r - 1 offsets on the paired lines must survive.